Looking up an object's script records by name or event id means walking the whole list every time, which gets slow on objects with many records. The lookup should stay fast and still return the first matching record, even after any kind of edit.

Today GetScripts() hands out the raw vector of ObjectScript, and anyone can index it, iterate it, or assign a record's name directly. That is why a finder like FindScript has to walk the list linearly. Speeding up lookups probably means keeping an index beside the records. That index only stays correct if every mutation goes through the records type. So direct writes such as `input.GetScripts()->at(1).name = ...` have to go through an explicit Edit() accessor, and the index has to be rebuilt or checked after that.

In this test file, the two places that rename a record in place now go through Edit(). The other callers elsewhere change the same way: loops that rewrite text use Edit(), single records are read or written through At(), the copy uses All(), and lookups use FindByName. A randomized test should check that the first match by name and by event id agrees with a plain list across insert, erase, rename, push_back and wholesale edits. The list size should swing across the threshold below which records are searched in place.